The knowledge of the game-definition record format is spread across several places. The record codec, the assembler and the printer/disassembler each keep their own copy of the field lists, name tables and table element sizes. The disassembler also works out instruction lengths by itself, with a special case for PUSH. When one copy is edited and another is not, the tools quietly disagree. Text that prints may then fail to assemble back, or a program may be split at the wrong bytes. The format should be described in one shared place that all the tools read. Printed and disassembled output should stay exactly as it is today.

Today the printer loops over `PileFields()` and `ActionFields()` and reads each value through a lowercase `get`. It skips a pile field when the value equals the default pile's value, and for actions it skips zero fields except `type` and, when the action has attribute names, `attribute`. Symbolic values are looked up with `FindValueName` in `ValueName` spans such as `kCategoryNames` and `kLayoutNames`. The assembler has its own matching pieces (`FindValue`, `U16`/`U8` taking `ValueName` spans, `field->set` with `field->min`/`field->max`). Each table is a separate list that has to match the struct layout and the codec by hand. The record header even keeps a bare array of element sizes per table.

I want one schema that the codec, the assembler and the printer all use. The field descriptors become generic over the definition struct, reached as `FieldsOf<PileDef>()` and `FieldsOf<ActionDef>()`, with `Get`/`Set` and `Min()`/`Max()` accessors. The name tables become code-to-name lists (`CodeName`, `FindCodeName`, `FindCode`), and the layout table takes the clearer name `kLayoutVariantNames`. In the printer this is mostly renaming. The skip rules and the special handling of `pile`, `attribute` and `value` on actions stay as they are, so the printed text should not change.

The disassembler has the same kind of copy. It treats a program as truncated only when `info->hasValue` and `i + kPushLength` runs past the end. It then steps by `kPushLength` or by one depending on that flag, so the length rule lives in two branches. I would rather have one `InstructionLength(info)` next to the instruction table and use it for both the bounds check and the step. That also drops the if/else around the advance. I am keeping `kPushLength` as a name, but it gets its value from the table so it cannot drift. I also want a compile-time check that `kInstructions` lists the opcodes in order and that `kLastOpcode` is the real last opcode, because `FindInstruction` indexes the table by byte. I could leave the `hasValue` check in place and only rename, but then a new multi-byte opcode would be mis-split without any warning.

Edge cases: a single-byte instruction at index `i` always fits, since `i < program.size()`, so the new bound changes nothing for it. A PUSH missing its value or marker byte must still come out as `BYTE` followed by the hex of the opcode byte, and decoding then carries on one byte later. A PUSH whose third byte is not `kPushMarker` must still print the `marker` suffix. The assembler has to move to the renamed helpers too. It also gains a `pileValue` word that writes through `SetPileValue` into `baseRank`/`baseSuit`. The codec probably needs to read its sizes from the schema now that the element-size array is gone, which I still need to confirm.

Tests should pin the disassembly of a truncated PUSH, of a PUSH with an odd marker, and of an unknown byte. They should check that printing a record and assembling it again gives the same record for piles and actions, including non-default and named values. They should also check that `layoutVariant` and the category names print the same as before.